The tmux-driven terminal tests include a Ctrl-C scenario: answer the setup questions, type readings, refuse to replace an existing grille.txt, then press Ctrl-C at the file-name prompt and expect status 130, a rescue message, an untouched grille.txt and a grille_secours.txt. To make that work, the pane's wrapper script traps INT. I want the terminal suite to hold only what a real terminal alone can show, with the wrapper reduced to running handgrid, printing its status and staying open. Interruption handling should be checked where it is cheaper and steadier than driving key presses through tmux.

Today the Terminal helper writes a run.sh that starts with "trap : INT", runs handgrid, echoes "[statut $?]" and sleeps 120. The trap exists only so that a Ctrl-C sent with send-keys reaches handgrid without killing the wrapping sh, so the pane can still print the status line. The only user of that is the test CtrlCKeepsTheReadingsAndAnExistingGridIsReplacedOnlyAfterYes, through the ctrl_c() helper. Everything else in the fixture types words, sends C-d, or waits for text.

The Ctrl-C test checks the program's reaction to SIGINT: status 130, the two interruption messages, grille.txt left as "ecrite a la main", and the readings saved in grille_secours.txt. None of that depends on a real terminal, unlike the cleared-screen behaviour that EachScreenStartsOnAClearedTerminal checks. It also relies on a key press turning into a signal inside tmux and on the trap in the wrapper, both extra moving parts for a slow test. So I drop the test, the ctrl_c() helper, and the trap. I do not keep the trap "just in case": with no key press sending INT, it has no effect and only confuses readers. I shorten the comment to match, leaving out the remark about Ctrl-C being caught.

The remaining test ends with handgrid exiting on its own with status 1, so the wrapper's echo still runs and wait_for("[statut 1]") is unchanged. Before I remove it, I still need to check whether another handgrid test, probably one that sends SIGINT to the process directly, covers the same promises: the 130 status, the rescue message and file, and that an existing grille.txt is replaced only after "o". If nothing does, that check belongs in a program-level test rather than here. The same trimming applies to the other suites, which drop tests that cross into reliefstat and unit tests the program tests already exercise.

After the change, the terminal file should still pin down that each screen starts on a cleared terminal and that ending input writes grille_secours.txt with the expected contents.